Several test files each carry their own copy of the same scratch-file helpers: make a temporary directory under the test temp dir, write bytes to a file, and read a file back. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

This test file, for the name hash and image writer, defines make_temp_dir, write_file and read_file in its anonymous namespace. The reader tests and the pcmtool tests define near-identical copies. make_temp_dir builds a mkdtemp template from testing::TempDir() plus a prefix, and that prefix differs between files: "qelXXXXXX" in two, "pcmXXXXXX" in one. The shared version has to pick one prefix or take it as a parameter. Since each directory is only scratch space, a single fixed prefix is probably fine. I'll put the helpers in a shared scratch_files.h and include it from each test file.

The signatures have to stay the same, because the call sites do not change. The header's definitions must not clash with file-local ones, for example when the same names appear in both an anonymous namespace and the header. The pcmtool file keeps its own exists(), so that stays local. The build probably needs the header on the test include path. Includes like fstream that only served the removed helpers may now be unneeded, which still needs a look. The existing tests that use these helpers should keep passing unchanged.